After a press, the main window shows only a one-line status or problem line, so the user cannot see what happened on each port or which earlier files were replaced. We want a fuller report of the last press that the user can open from the main window by clicking the status or problem line or pressing Ctrl+R. Presses should also keep a history and copies of the files they replace in the user's state folder, so nothing is silently overwritten.

Right now Form1 builds its MainWindowState from the clock, its locale text, the special-folder lookup, the settings path, the library, the device platform and an optional press lock, and nothing more. main already works out UserStateFolder for the file press lock, but the window itself never gets that folder. So the state has nowhere to write a per-port history or keep copies of the files a press replaces. Label2 and ProblemLine are plain labels that show one line and nothing else. I'll give the constructor a stateFolder parameter that defaults to empty, which means nothing is kept. I'm putting it before parent so existing callers that pass only the press lock still compile. main will pass the same folder it gives the lock.

For the report I'm adding a lazily created ReportWindow, held in a QPointer so it is safe if the window is closed. OpenReport creates it if needed, then refreshes, shows and raises it. I'm using an event filter on mouse-button release instead of subclassing the labels, because it keeps the Make-built labels as they are. The pointing-hand cursor tells the user they can be clicked. After Command4_Click, an open report needs a refresh. A test should check that each port tried is recorded with its outcome, that the replaced file's copy lands under the state folder, and that the saved file keeps its usual name and place.